The mixer and SDL output device tests work but are wordier than they need to be. A hand-written loop fills the ramp samples. A small slicing helper exists only to cut pieces out of vectors. Sleeps spell out full chrono types. One refusal message is checked with two separate expectations. A device object is named just to call one method on it. I want these tests shorter and more direct, using standard algorithms and literals, while every sample-exact expectation and the device-loss and reopen behaviour stay covered exactly as now.

The mixer test builds its sources with ramp, which loops over kVoiceFrames and stores (base + n) % 30000 as int16_t. It renders through render, which calls mixer.render in blocks of at most block frames. It compares slices of the sources using part, a helper that copies count elements from an offset. The device test polls the disk driver's output file in heard, sleeping std::chrono::milliseconds(20) between tries. It checks the refusal text with two EXPECT_NE calls, and it constructs a named SdlDevice none only to expect openOutput to throw. None of this is wrong. It is just more ceremony than the checks need.

For ramp I can use std::ranges::generate with a mutable counter that starts at base and returns n++ % 30000 cast to int16_t. That yields the same values as before, since the counter runs over base + 0 up to base + kVoiceFrames - 1. I'll include <algorithm> explicitly, because the file already uses std::min in render and will now use the ranges algorithms too. I'll also add a one-line comment on render, because its block parameter is easy to misread.

The part helper can go. A vector built from a pointer range, Samples(&a[0], &a[1000]), says the same thing inline. This relies on the ramps being longer than 2000 samples, since &b[2000] must be a valid index. They are a second of audio, so indexing element 2000 is fine. The final check currently renders kVoiceFrames + 512 frames and compares two slices: the voice, then silence. Instead I'll copy b, resize it to kVoiceFrames + 512 so that the tail is value-initialised to zero, and compare the whole render in one EXPECT_EQ. The expectation is identical. The only cost is that a failure reports one long vector instead of saying which half went wrong, and I accept that.

In heard, I'll move the 20 ms sleep into the for increment and use a temporary ifstream for the read, passing std::ssize(all) * 2 as the count. The timing stays the same: before, the sleep came after each failed check, and now it runs in the increment after each failed iteration. I'll swap std::find_if for std::ranges::find_if. file_size still throws if the file is missing, as before. With std::chrono_literals in scope, the 10 ms sleep in the device test becomes 10ms.

The two refusal checks become one EXPECT_TRUE over both find calls joined with &&, still streaming refusal on failure. That asserts the message holds both phrases, though a failure no longer says which phrase is missing. For the no-such-driver case I'll write EXPECT_THROW(SdlDevice().openOutput(), SoundError). One subtlety is that construction now sits inside the expectation. If the SdlDevice constructor itself threw SoundError under a bogus driver, the test would pass where it used to fail outright. I need to check that the constructor does not open the driver, so that the test still pins the refusal to openOutput.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. After the edit, the tests should pin down the same things as before. An unplayed voice is silent. Play renders the source sample-exactly in blocks of 300 frames. A rewrite keeps the position. Stop silences the voice, and a later play restarts once from the beginning and ends in zeros. Summing clamps. The lost device refuses with both phrases and reopens. An unknown driver throws SoundError.